The main window does not yet show the tip of the day. Each time the window is shown, it records that a tip was asked for, but no tip window ever opens. The desktop features around it are also not in place. There is no tray icon with show and hide, there are no help topics, and there is no about box.

The wanted behaviour is as follows. The tip opens on every showing, including a return from the tray, until the user clears its "show tips" check box. Choosing "Exit the program!" from the tray menu while the window is in the tray really ends the program. Any help windows that are open close when the program closes.

Today WMShowDailyTip only bumps FDailyTipRequests, and a comment admits that the tip window does not exist yet. I am giving the form two new owned units: a daily tip window (FDailyTip) and a desktop services unit (FDesktop) that handles the tray and the help menu. WMShowDailyTip then also calls smiDailyTipClick after bumping the counter, so the menu item and the automatic showing go through the same path. That path is presumably where the ShowTipsAtStart check lives, which is why clearing the check box stops later showings. The destructor has to reset both units early, next to FReading, because the comment there says the units and controls go before the style sheet and the components they use. Help windows opened through the help functions outlive the form otherwise, so FormClose calls HtmlHelpCloseAll once closing is confirmed, after the sound is stopped.

The tray adds an edge case. When the window is hidden in the tray and the user exits from the tray menu, accepting the close event does not end the event loop, because no visible window is closing. So in closeEvent, after accepting, I call QCoreApplication::quit() if the window is not visible, and I leave the visible case to the usual last-window-closed path. A test should do several things. It should intercept the modal dialog and check that the tip's title and the language's texts arrive before it opens. It should check that the tip reopens when the window comes back from the tray, and that it stays closed once ckShowTips is cleared. Finally, it should check that exiting from the tray while the window is hidden quits.